Removing addresses of any scheme from a text is slow on ordinary ASCII input. Every "://" still starts a regex search that walks back over the scheme, even though the shape of such an address is simple enough to read byte by byte. Wanted: on all-ASCII texts, with fast paths enabled, addresses are found without the regex engine, while the results stay exactly the pattern's leftmost matches. The scanner tests should also cover more code-language lines (C++, Rust, shell, SQL) and long adversarial inputs, so that no scanner drifts from its pattern or slows to a crawl.

Today `without_addresses` first checks the URL_ANY_SCHEME gate. It then hands the pattern to `for_each_from_anchor` with "://" as the anchor and `is_scheme_byte` to step back from it, and each hit runs the regex. The pattern is just `(?i)\b[a-z][a-z0-9+.-]*://\S+`, so the per-anchor regex work costs more than the shape needs. I want a plain function that returns the leftmost match starting at or after a given offset in an ASCII text. `without_addresses` would loop over it and keep the regex path for everything else.

I'd rather not fold this into the generic `AsciiScanner` table. That table answers whether a pattern matches, but here each match span is needed to cut the text. So the scanner gets its own entry point next to the table, and the pattern text becomes a named constant beside it. The caller uses the scanner only when `named_pattern_text(URL_ANY_SCHEME)` equals that constant, `scan.fast_paths()` is on, and the trimmed subject is ASCII. Otherwise it falls back to the anchored regex search. Both branches share one `replace` lambda, so the text is rebuilt the same way in each.

The subtle part is the start of the scheme. `\b` means the first letter must sit at the text start or after a non-word byte, and letters, digits and underscore all count as word bytes. So "1a://b", "_a://b" and "a_b://c" have no match at all. "+a://b" and "1+a://x" match from the `a`, because '+' is not a word byte even though it is a scheme byte. The leftmost start is therefore the earliest letter in the run of scheme bytes before "://" that has a boundary before it, and it may sit well inside that run. The start must also not fall before `from`. After "://" the scanner needs at least one non-space byte, so "x://" and "a:// b" give nothing. The greedy `\S+` means "a://b://c" is a single match, and case folding lets "A://B" match. Whatever the scanner treats as a space has to agree with the engine's `\S` exactly.

The walk back also has to stay linear. A long run of scheme bytes, or many "://" in a row, must not be rescanned for each anchor.

The new test should pin equality rather than just samples. It should compare the spans the scanner produces, in a loop from each match's end, with `pattern.find_all` on hand-picked edge cases, on every trimmed corpus text, and on thirty thousand random strings built from "://", letters, digits, the scheme punctuation, '_', '@', whitespace and stray ':' and '/'. Non-ASCII texts are skipped, since the scanner is defined only for ASCII. The test should also assert that the registered pattern equals the constant, so the two cannot drift silently. And it should require more than 1000 matches in total, so that a scanner that never matches cannot pass.

While I'm in these tests, the generic scanner checks get code-language edge lines. These cover `nullptr` against `nullptr_t`, `->` calls with spaces or newlines after the arrow, `let x = 1` variants with leading word bytes, shell commands after leading whitespace or blank lines, and `select … from` with tabs, newlines, `fromage`, `from_y` and reversed order. A random generator over those tokens feeds the pattern-agreement test too. Two long texts guard against blow-up: fifty thousand 's' before "select" followed by fifty thousand 'F' before " from", and a hundred thousand '-' before ">x()".